Each translator target gives one template text per KAM opcode, but the tables are bare arrays of strings with their own separate count of 50. Nothing ties an entry to the opcode it belongs to. A missing, extra or shifted entry builds cleanly and then emits the wrong instruction. Such mistakes should fail the build instead.

Right now this header defines its own opcode_count as 50, and Target::templates is a std::array of that many const char* entries, indexed by opcode. The opcode list itself lives in the opcodes header, which now generates Opcode and kam::opcode_count from opcodes.def. Two counts can drift apart. A target table that skips or reorders an entry still compiles, and emit_instruction then writes the wrong text. I drop the local count and use kam::opcode_count. I also add a consteval template_table that takes an array of Template pairs, each an opcode and its text. A static_assert checks that there is exactly one entry per opcode, and a loop checks that each entry's opcode equals its position. On a mismatch it calls template_entry_out_of_opcode_order, a function that is declared but not constexpr, so constant evaluation fails at that point.

I prefer this to a designated-initializer or runtime check because the error lands at compile time and names the fault. Each target definition probably has to be rewritten to build its table through template_table. emit_instruction's bounds check moves to kam::opcode_count. A test should show that a correct table maps every opcode to its text. Ideally it should also show that a swapped or missing entry does not compile.